Saving a session copies every record's text into a large intermediate buffer before it reaches the file, and then writes that buffer out. With many devices and log lines, that is a lot of copying and memory on every save, even though the record texts already exist as separate pieces in the right order. The file-replacement helper should accept those pieces as they are and write them to disk in order, in as few system calls as possible and without gathering them first. It must keep the same guarantees: the original file stays untouched on failure, its permissions are kept, and the data is synced.

ReplaceFile today gives its caller a byte sink, and each call to that sink runs WriteAll on the temporary file's descriptor. The session saver's Write cannot afford one write call per record text, so it batches pieces into a buffer reserved to PieceSize (1 MiB). It flushes the buffer when the next piece would overflow it, sends pieces of PieceSize or more straight to the sink, and sends the remainder at the end. Everything small is copied once into that buffer only to be written out again. The texts are already held as shared strings, so the copy is pure overhead.

The natural fix is scatter-gather output. I will add a WritePieces routine that builds iovec entries over a span of string_views and calls writev. Each call takes at most IOV_MAX entries and retries on EINTR. After each call it drops the pieces that were written whole. A piece that was written only in part has its tail finished with the existing WriteAll before the loop moves on. That keeps partial-write handling simple, at the cost of one extra call in that rare case. iovec wants a non-const pointer, so a const_cast is needed, but writev only reads through it. Zero-length pieces need no special case, because the consuming loop skips any piece whose size does not exceed what is left. I should confirm that IOV_MAX comes through the headers I include; sys/uio.h is needed for writev, and limits.h may need checking.

I do not want to duplicate the temporary-file work, meaning the stat and resolve, the fchmod, fsync and close, the rename, the cleanup on exception and the directory sync. So I will pull the body of ReplaceFile into a ReplaceFileBy helper in an anonymous namespace, which hands the open descriptor to a fill callback. ReplaceFile then becomes a thin wrapper that still offers the sink on top of WriteAll. The new public ReplaceFileWithPieces calls WritePieces, and on failure calls RaiseWriteError with errno still set from the failed call. An alternative would be to add a "write many" overload to the sink, but that widens the TByteSink type that every producer uses. A separate entry point taking a std::span is narrower. The span only borrows the caller's views, so the caller has to keep the strings and the view array alive until the call returns. That holds naturally for a synchronous call.

The header needs the declaration and an include for span. The saver's Write should probably collect string_views in the order it already uses: the first frame piece, the device texts, the second frame piece, the line blocks in reverse with their texts in reverse, and then the last frame piece. It should then pass them to the new function and drop PieceSize along with the buffering lambda.

A test should write through the new function with more pieces than IOV_MAX, of mixed sizes including empty ones and one large piece. It should then check that the file's bytes equal the concatenation in order. It should also confirm that an existing file's mode survives, and that a failing write leaves the target unchanged. The saved session output should stay byte-identical to what the buffered path produced.